In the stacks drawer, pressing a card in a strip and dragging it never takes the card out. A drag across the strip does nothing, and a drag along it only scrolls, even when the pointer ends up well outside the strip. Users expect to pull a card down or out of the strip and carry it away, the way a card on the shelf can be dragged out. Sideways motion should still scroll the strip, and a small sideways wobble should not lift anything.

Today DragScroller::move waits until the pointer has travelled Motion::dragMinimum. It then records a DragStart holding the scroll origin and whether DragRule::scrolls judged the motion to run along the axis. From then on it returns false whenever the drag does not scroll or a drag-out is already under way. So a cross-axis drag is simply ignored, and an along-axis drag keeps scrolling however far the pointer leaves the strip. Nothing ever hands the card to the model's drag-out. That is why pulling a card out of the stacks strip has no effect.

My plan is to record, when the drag is recognised, which card was under the pointer. The model already tracks that through hoveredItem(), and I will keep it in DragStart. I will also test whether the pointer is still inside the scroller's boundingRect grown by Motion::dragOutMargin. A scrolling drag that leaves that area lifts the card. A non-scrolling drag lifts when it is outside, or when the strip is vertical, or, on a horizontal strip, when it moves downward. Otherwise it returns false as before. Lifting means the following. I hand DragLift the item id and the pointer's travel relative to the card, which is its own translation plus however far the strip scrolled since the start. If scrolling is in progress I stop it in place by releasing at velocity zero. Then I call beginDragOut. With no item or no model, lift does nothing. I am keeping this logic in the scroller rather than in each card because the scroller already owns the press, so the card never sees the move.

The test should pin down three things. A small sideways move starts no drag-out. A pull well below the strip starts exactly one drag-out with the hovered item's id and sets isDraggingOut. After that ends, a fresh, mostly downward press-and-move on the horizontal strip lifts immediately, which makes it the second drag-out started.